Glyph shapes in text drawing are always filled as a general path, even when they form just a plain axis-aligned bar or line, which is the common case. Such a rectangle should be filled directly as a rectangle. The rectangle test should also be covered on its own by tests.

Right now the check that tells whether a path traces a single rectangle lives in an anonymous namespace in the DC paths code. It accepts exactly five elements that start with a moveTo, followed by lineTo steps where each keeps either x or y from the previous point. The last point must equal the first, and the bounding box must have positive width and height. Because it is file-local, the font engine can't use it. CRealizedFont::DrawText fills any non-empty shapes path with fillPath, even when that path is only an underline-style bar. I'll move TracedRectangle into a shared pathshape header and include it from both places, rather than copying it. The font engine can then call fillRect for a traced rectangle and fall back to fillPath otherwise.

A test should pin down the edge cases. An addRect path and one traced the other way both give the box. The function must return an empty rect for an open figure, a slanted side, a triangle, a flat zero-height figure, two rectangles in one path, and an empty path.